The TGA and JPG picture tests each keep their own copy of the same helpers. One is the struct that holds a decoded block with its width, height and bits and frees the block. The other decodes from a heap buffer that is exactly the file's length, so memory checkers catch reads past the end. The two copies have already started to drift. I want one shared definition that both test files use, so the checking behaviour stays the same everywhere.

Both test files define FreeBlock and Loaded, plus a DecodeExactly that copies the file into a new array of exactly file.size() bytes. It then calls the format's Decode with pointers to width, height and bits. The only real difference is how the block is read back. The TGA Loaded::Block takes an explicit size. The JPG one works out width × height × 3 itself. The JPG Decode and TGA Decode appear to take the same arguments. That lets a single helper take the decoder as a function pointer, so I don't need a template or a copy per format.

I'll move the struct and the helper into the shared test support header next to PictureFiles, which needs cstdlib, cstring and memory. I'll keep the sized Block for TGA and add a three-bytes-a-pixel variant for JPG. The JPG call sites then switch to that variant. Each file keeps a thin local DecodeExactly wrapper, so the test bodies barely change. The empty-file case still skips the memcpy. Existing tests should keep passing unchanged, with no new ones needed. I should still check that the function-pointer type matches each Decode signature exactly.